Several test files repeat the same four-step setup for a direct-interface link. Each one sets the responder, builds the link, asserts the interface is present, then ticks three times. Any change to how the direct interface comes up has to be copied into every place. I want one shared setup step that all the direct-link tests use.

Right now DirectInterfaceUploadIdentifiesVelmor builds its link inline. It calls sim.SetResponder with the direct responder, then MakeLink, then ASSERT_TRUE(link->DirectPresent()), then a loop of three Tick calls. The same block appears in the hand-rows test, in SequenceTest::MakeDirectDevice, and in the Elvix, Magflow and Arvo direct end tests. Those tests pass different responders: direct, hand, or a local target. So a helper on the fixture base, SimLinkTest, that takes a SimResponder reference fits all of them. A comment there can record why the three ticks are needed.

Inside the helper, the ASSERT_TRUE only ends the helper itself, not the calling test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and none of them runs on against a link that is missing. I'm keeping the behaviour the same, including the tick count. The existing upload expectation ("Velmor") already pins that the link still comes up usable. No new test is needed.